The lifecycle tests that run the daemon as another user fail when the project is built under a directory that user cannot enter, such as root's home. The child process drops to the given uid and then tries to exec the binary at its build path. That exec fails on permissions, so the test sees an exec failure instead of the behaviour it means to check. These tests should work wherever the build tree lives. The runs as the current user should stay as they are, and the tests should leave nothing behind in shared locations.

Right now `run` forks, opens the output file, and when `as_uid` is non-negative it calls setgid and setuid to that uid. It then execs `KVN_BINARY` directly. That path points into the build tree. If any parent directory lacks search permission for the target uid, execv fails and the child exits with `EXEC_FAILED`. So the failure comes from where the tree sits, not from the daemon. Runs with the default `as_uid` of -1 never drop privileges, so they are not affected.

I want a copy of the binary that any user can reach, used only for runs under another uid. Making the build tree world-searchable would change permissions on the developer's home, which a test has no business doing. Running the binary via a helper doesn't solve anything either, because the exec permission problem stays. So I'll make a directory with mkdtemp under /tmp and remember it in a fixture member. I'll copy the binary there with the existing `read_file`/`write_file` helpers, then chmod both the copy and the directory to 0755, because mkdtemp creates the directory as 0700. The copy happens once per test and is reused whenever the file at that path already passes an X_OK check. If mkdtemp or chmod fails, the helper returns an empty string. execv on that then fails, and the test reports an exec failure instead of silently running the wrong thing. Whether `write_file` reports its own errors still needs a look. The path has to be built before fork, so the child only reads a ready string.

TearDown has to unlink the copy and rmdir the directory whenever one was made, after the started daemons are ended. A test should pin down that a daemon started under another uid actually execs and behaves as expected even when the build directory is mode 0700.